Local FUSE mounts such as gocryptfs vaults, mergerfs pools and bare "fuse" mounts are currently treated as browsable disks. Their capacity queries go through a user-space daemon, so one stalled daemon can hang the whole file-system snapshot. These mounts should be left out of the browsable set. Network FUSE mounts like rclone stay in.

At present, is_browsable_file_system first rejects kVirtualTypes, then accepts kDiskTypes and network file systems. After that it accepts any type starting with "fuse.". The idea was that encrypted folders, pooled disks and cloud drives are mounted to be browsed. A capacity query on such a mount is answered by its daemon, though, and a stalled daemon blocks the snapshot. A plain "fuse" type with a "/dev/fuse" source is worse. It misses the prefix check and falls through to the "/dev/" source test, so it counts as browsable. I will return false for both "fuse" and any "fuse." type. fuseblk really is a disk and is probably listed in kDiskTypes; that still needs a check. Network FUSE types such as fuse.rclone still pass, because is_network_file_system runs first.

In the FileSystemKinds test, gocryptfs and mergerfs should now expect non-browsable. I will add a bare "fuse" case with source "/dev/fuse" to pin that fall-through. The rclone and gvfsd-fuse rows keep their current expectations.